This code uses the WAV-writing helpers from the test-suite's own headers (the tests namespace). Non-test code should not depend on test internals. It should instead use the shared harness helpers for writing wave files, so the tone-generating code builds without pulling in the tests tree.

Right now writeTone fills a sample buffer with a 440 Hz sine at amplitude 8000, assuming 22050 samples per second. It then calls tests::waveBytes to build the WAV bytes and tests::writeFile to write them to a path inside the QTemporaryDir. These come in through "tests/WaveFiles.h". That ties this file to the test tree's layout and namespace. The helpers are probably being moved or made available under a harness location. The cleanest fix is to switch the include to "harness/WaveFile.h" and call harness::waveBytes and harness::writeFile. I don't want to copy the WAV encoding in here, which would duplicate the header logic.

The call signatures look the same, a QString path plus the bytes, and a sample vector. I still need to check that the harness versions accept the same types and write the same format. I also need to check that any other users of the tests helpers and the build files are updated. A test should confirm the written file parses as a valid WAV whose duration matches the requested number of seconds.